The PC pane's file list and folder tree can make folders, rename and delete, but nothing can be copied or moved. There is no cut, copy or paste, and files dragged in from the desktop file manager are not taken. Users have to leave the app to move their files around. Both the list and the tree should cut, copy and paste through the desktop clipboard, so the app works with other programs, and both should accept dropped files.

Today FolderView's context menu is built by hand with Open, Rename, Delete, New Folder and Refresh, and nothing else. Its drag handlers only accept the player-files MIME type, as a copy, and do nothing for ordinary file URLs. The key filter on the list and details views just emits keyDown. The tree has no context menu, no clipboard and no drop handling. I want one object that owns the transfers and their progress dialog, shared by the list and the tree, so that pastes and drops from either one run through the same queue and the same clash questions. The list creates it and exposes it through fileOperations(), and the tree uses it from there. The clipboard goes through the desktop clipboard and not an internal one, so that a copy in another file manager pastes here and the other way round.

Both widgets should build their menus from a shared command description, so the tree can reuse the list's commands that make sense for a folder. The tree's Delete goes through a deleteRequested signal, because it is the owner that asks for confirmation. The home-grown unique-name loop in createNewFolder moves to a shared freeName helper. Edge cases: paste with an empty clipboard or no folder returns false. Drops of player files are ignored here because another path handles them. The guessed drop action is cached per source set, folder, modifiers and allowed actions, so moving the mouse doesn't redo the work. Tests should check that cut then paste moves, that copy keeps the source, and that Paste is disabled when the clipboard has no files.